When the desktop window and the editor's preview run, there is no way to tell when each picture actually reaches the screen relative to the sound the speaker has played. That leaves audio/video sync impossible to check on a real machine. I want an opt-in log, switched on with the ZANTROPE_LOG_PICTURES environment variable, that records each shown picture against the speaker's position and each preview frame shown. It should stay silent by default.

Right now DesktopSession::presentIfChanged draws the picture, calls SDL_RenderPresent, and leaves no trace. So when the preview seems to drift from the sound, I have nothing to line up against the speaker. The most useful thing is one log line per present. It should carry a running count of pictures shown and AudioOutput::shared().deviceFramesHeard() taken right after the present, so each picture is stamped on the audio device's clock rather than the wall clock. On the editor side, PreviewPlayer::playPreview logs the frame index it is about to show, and the two streams can then be matched.

I'll gate everything on one static query, DesktopScreen::logsPictures(). It reads the environment variable once into a function-local static, which makes it cheap per frame and callable from any thread. I'd rather do that than add a setting or a command-line flag, because this is a diagnostic, not a feature. The counter is a plain member that only the presenting thread touches, and it counts presents even when no new picture came in. A test should check that nothing is logged without the variable, and that the count climbs by one per present when it is set.